Updating the kept per-block Y extremes when points are appended to a trace is slow for large lists. Every new point is copied out into buffers, then checked one at a time for gaps and X disorder, even though most blocks have neither. That cost is paid each time the data grows, and it shows when long traces are drawn or extended. I want this update to be much cheaper in the common case of clean, ordered points. The block extremes, the recorded Null/Empty points and the last out-of-order position must come out exactly as they do now.

Today `ExtendBlocks` walks the new points in chunks of 512. It copies X, Y and the Empty/Null flags of each chunk out through `ReadXYEmptyNull`. Then it runs a per-point loop that calls `NoteGap` or `Fold`, compares each X with the previous one to set `m_lastDisorder`, and resizes `blocks` as it crosses into each new block. Two things make the common case expensive. Each point is copied through an intermediate array. And the inner loop is full of data-dependent branches, though almost every block has no gap and no disorder, so all that the branches find is min and max.

I plan to summarise a whole block in one pass through a new virtual on the list, `ScanBlock`. It fills a small `TBlockScan` with min, max, a Gap flag, a Disorder flag and the last X. Everything is accumulated with selects and ORs, not branches. The base version still reads through `ReadXYEmptyNull` in small chunks of 16, so every list keeps working. `TiPlotDataNullList` overrides it to visit its `TPoint24` records in place. It keeps the running values in locals and tests the status word against `EmptyBit | NullBit`. Only when the scan reports a gap or a disorder do I re-read that block point by point in a new `ScanBlockPoints`. That path keeps the exact old behaviour: `NoteGap` is called in number order, `m_lastDisorder` gets its precise position, and the Y of Null or Empty points is not folded. I considered making the branchy loop smarter instead. But the per-point bookkeeping is only needed for blocks that actually contain a gap or disorder, so a clean/dirty split with a fallback is simpler and keeps the rare path obviously correct.

The loop now steps one block at a time. The count for each step is capped by the distance to the next block boundary, so the first step may be a partial block that continues from the stored `Min`/`Max`. I resize `blocks` once, to cover `BlockNumber(endNumber - 1)`. Probably that never shrinks, since `endNumber` only grows, but I should confirm it. After a clean scan, `previousX` and `havePrevious` come from `LastX`. After a dirty one, `ScanBlockPoints` updates them by reference. The narrowing to `Value` stays exact for singles.

One edge case is the very first point, when there is no previous X. I pass negative infinity so an ordinary X cannot look out of order. A NaN X will still set Disorder, because `!(x >= -inf)` holds for NaN. That only costs a re-read, where `havePrevious` is false and nothing is recorded, so the result is still correct. NaN Y values are skipped by the select-based min/max just as comparisons would skip them. Blocks with gaps never use the scan's extremes, so Y values at Null points cannot leak in. The stack buffers in `ScanBlockPoints` are sized by `kBlockSize`, which is enough since a step never crosses a block.

Tests should compare block extremes, noted gaps and `m_lastDisorder` against expected values from the old behaviour. They should cover clean lists, blocks with Null and Empty points, X going backwards inside a block and at a block boundary, NaN X and Y, appends that start mid-block, and both the null-list override and the base `ScanBlock`.